Long texts on settings pages only wrap correctly in one narrow case. A row label is split onto two lines only when the page sets it through `setLabelText`, and only at that moment. Value buttons, label buttons whose text is set some other way, and the top-level menu buttons are never fitted, so long or translated texts overflow or get clipped. Every text shown on these buttons should stay fitted, on two lines when one line doesn't fit beside the icon, however the page sets it. Menu buttons should also be created the same way everywhere.

Today `SettingPageKit::setLabelText` does the fitting by hand. It measures the text against a room of `GuiGeometry::settingButtonSize().width()` minus the label's icon width. If the text is wider, it finds the space closest to the middle and replaces it with a newline. This is a one-shot decision at the call site. Any later `setText` on the same button, such as a retranslation or a page writing the label directly, bypasses it. The room is also a fixed guess rather than the button's real width. Value buttons from `addValueButton` and menu buttons get no fitting at all.

The cause is that fitting is tied to one setter instead of to the button. So I want a helper, probably in a new `textfit.h`, that keeps a button's text fitted on an ongoing basis. I'll attach it where the kit creates buttons: in `makeLabelButton`, in `addValueButton`, and in the menu-button factory. That way pages don't have to remember to use `setLabelText`. The header comment for `setLabelText` needs updating to describe the new behaviour. `setLabelText` then just sets the text and makes sure the button is kept fitted. That covers a label the kit did not create, and a second call is presumably harmless, though I should check that the helper is idempotent. The hand-written wrap loop goes away so there is one definition of "fits".

Two pages each define an identical `makeMenuButton(int id, QWidget*, const char*)` in an anonymous namespace. If I only fitted the kit's stack-based `makeMenuButton`, those buttons would stay unfitted. So I'll promote that overload into `SettingPageKit` as a public static, fit its buttons, and have the stack overload call it before connecting `takeAction` to `setCurrentIndex`. The two pages then drop their local copies and call `SettingPageKit::makeMenuButton`. Their own `takeAction` connections stay as they are.

Edge cases to check are text with no space, which cannot be split and should stay on one line, and text that already fits, which must not gain a newline. Tests should pin down a few things. A long label set with plain `setText` ends up on two lines and a short one stays on one. Value and menu buttons also wrap long text. Changing text after creation is re-fitted.